A new result written from a private picture (not --in-place) is readable by everyone, because its scratch file gets default permissions when nothing is being replaced. A result should be no more open to group and others than its input, as cp does for a copy. The owner must still be able to write it, even when the input is read-only.

Today ScratchFile::create starts from 0666 and narrows it only by the mode of `replaces`, when that is a regular file. A fresh output has nothing to replace, so the scratch file, and later the result, takes the default mode of a new file, and a 0600 picture turns into a 0644 result. I want the header's create to take the input path too, as an optional last argument so that current callers still build. The mode model is `replaces` where it is a regular file, otherwise `input`. The replaced file wins because its own mode comes back at the rename anyway.

One edge case: a read-only model such as 0444 would leave the scratch file unwritable by the run that has to fill it. So I always add owner read and write after narrowing. Callers that write new results probably need to pass the input, and that needs a look. The test should check a private input, a replaced file taking precedence, and a read-only model still getting owner read and write.